When a scheduling tool lists a plan's waiting sundry budget lines with listSundryBudgetLineForScheduling, then calls addListSundryBudgetLine element by element to link them, every element costs a fresh database query, even though the listing has just read those same lines. We want addListSundryBudgetLine to avoid this repeated work where it can, with no change at all in what it returns. An element's lines must always be its waiting lines as they are stored at the moment of the call. That holds whatever was written in between: by another connection, by the manager itself, or nothing written at all while a listed line's value was changed and never synchronized.

Right now the listing branch reads every line of the trimmed project and plan whose schedule_link is kWaiting and whose trimmed external_schedule is empty or the given file. It then filters them by the node's subtree and returns them. The addList branch ignores all of that. It runs its own LoadLines against kLineKeys with the element, kWaiting and listedFile_[t], using LineUse::OfOneElement. That means one query per element, although the rows it needs were read moments earlier.

My plan is to keep what the listing read and serve addList from it when that is still valid. I'll keep the whole unfiltered set, before the subtree filter, because addList can ask for an element outside the node. The hard part is deciding when the kept set is still valid. I'll record db.DataVersion() and db.RowsChanged() before LoadLines runs, not after, so that a commit landing while the lines are read makes the snapshot look stale instead of fresh. The data version should catch commits from other connections. The rows-changed count should catch writes on our own connection, which the data version probably does not report. If either has moved, or project, plan or file differ, TakeWaiting declines and addList falls back to the existing query. I prefer this to teaching the kept set about every kind of write. A stale answer is worse than a slow one, and the fallback is the code we already trust.

The manager's own writes need care. synchronize can change the very rows we kept, so it should go through a path that keeps the snapshot honest; I'll call it SynchronizeKeepingWaiting. Lines taken from the kept set and linked must not be handed out again. releaseAll has to clear that bookkeeping, fromWaiting_, along with iterated_. The listed lines themselves are a hazard too. The caller owns the page's objects and may set values on them without ever synchronizing. If addList returned those same objects, it would report values that are not stored. So what I keep must reflect storage and not the caller's objects. I still need to check how the kept lines relate to the page's entities.

Matching by element must be exact on the trimmed charge element id. Asking for "A" must not pick up "A1". A line that was given the plan file by the manager and left waiting is still a waiting line for that file, and it must come back showing that file.

The test should run every scenario against a fresh backend. Each case lists the sundry lines, acts, then loads A1 and links it. The cases are: nothing happens; another connection changes the required quantity, unlinks the line, moves it to another file, or inserts a second waiting line; the manager adds a waiting line and synchronizes; the manager links A1 itself, links only "A", or gives the line the file while leaving it waiting; and the page's lines get a quantity that is never synchronized. Each case's expected string is what a manager that lists only after the act would return.

After each case the test should also check that loading A1 again finds nothing, and that a brand-new manager that lists and loads A1 finds nothing too. Together these show that what was loaded really was linked in storage, and that no taken line lingers in the kept set.